The update check still starts a dedicated worker thread on the main window and keeps it running until the window is destroyed. That thread carries nothing: the request already runs asynchronously on the GUI thread inside the update dialog. It adds a second object and a running thread to manage, to join at shutdown and to keep in the tests. I want the update check to run with no worker thread at all. A second check must reuse the same dialog, and the dialog must go away with the main window. The outcome, texts, placement and download behaviour must stay as they are.

Today `slot_checkupdate` creates two things. One is `m_pCheckWorker`, a `CThread` whose `m_pThread` is started and which the worker is moved onto. The other is `m_pCheckUpdateUI`, the dialog. The test for a second check pins the worker to its own running thread, separate from the current one. In the same test, the dialog's `m_manager` is pinned to the current thread, so the network access manager that actually sends the request and receives the replies lives on the GUI thread. The worker thread only has to be kept alive. When the window is deleted, the teardown test expects `QThread::finished` to have been emitted once and the worker and the thread pointers to go null.

The cause is simply that the thread is dead weight. `QNetworkAccessManager` is asynchronous already. The dialog has to react to the reply on the GUI thread anyway, because it updates widgets and opens the download address. So the worker adds only a start, a move, and a join at destruction, and each of those can go wrong. I could instead move the manager onto the worker thread to make the thread "earn its keep", but then every reply would have to be marshalled back to the dialog. That is more code for no gain. So I am removing the worker and its member from the main window, and `slot_checkupdate` creates or reuses the dialog and lets the dialog issue the request itself.

The edge cases are the ones the tests already exercise. First, a second check can start while the first answer is held back. It must find the same dialog, and the dialog keeps the first check's `m_checkType` (the flag stays false after the second call passes true). Second, the window can be deleted while the dialog exists, and the dialog must still be destroyed with it. The test holds a `QPointer` to it for that. Without a worker there is no longer a thread to join, so the teardown gets simpler.

Some other things move with this. The main window header no longer needs the `CThread` forward declaration. In the same restructuring, the settings live behind `settings()`, so the language comes from `settings().language` instead of `m_iLanguage`. The shown catalogue texts are reached through `shownTexts()`. `CCheckUpdateUI` takes those texts as its first constructor argument, so the show-rule test passes `m_window->shownTexts()` explicitly. `DialogPlacement.h` now lives under `ui/`, so the test's include changes. The `CThread` class itself probably has no other users; that needs a look before I delete it.

In this test file, the include of the thread header goes, and the opening comment no longer mentions the worker and its thread. `secondCheckReusesWorkerThreadAndDialog` becomes `secondCheckReusesTheDialog`, and `mainWindowTakesTheWorkerAlong` becomes `mainWindowTakesTheDialogAlong`. The private slot declarations follow the new names. The `init` routine switches language through `settings().language`.

The tests should pin down four things. The dialog's manager stays on `QThread::currentThread()`. A second check returns the identical dialog pointer, with the first check's flag intact. Deleting the main window leaves the dialog's `QPointer` null after the replies have been awaited. The show-rule test, with texts handed in, still builds a 310 by 170 dialog named "checkupdate" showing the latest-version message. The remaining cases need no change: outcome display, web-only download addresses, centring on the visible window, and the untrusted-certificate failure.